With --jobs N, each worker is a fresh start of the program, so it loads its libraries and database driver again before it touches any file. Workers should be copies of the running process that start on their files at once.

Today isleriCalistir builds TopluIsciler from applicationFilePath and the shared arguments, and each worker is a new process given "batch", those arguments and its slice. I want a second constructor that takes a function of the slice k (from 1) and makes each worker a copy of this process. The worker runs the function and ends with what it returns. The command-line worker then calls batch with --shard k/N and --worker, and resets shared() so its connection closes while the drivers still exist. The window's bulk update keeps the program-based constructor. A private Isci struct and a baslat helper probably let both paths share their startup. This process must have no extra thread and no open connection when workers start, so batch closes its table-preparing connection in its own scope first.

A copy also inherits durdurIstendi. KesmeYakalayici therefore must stop clearing it, so a stop asked for before a worker starts stays asked for. Tests should pin down that slices run 1..N, that progress sums, that the worst exit status wins, and that an early Ctrl-C reaches the workers.